When several consoles are open on the same host, their window titles cannot be told apart, because only the bare host shows. Titles should also name the port and the user whenever they differ from the defaults. The launcher also needs to learn whether the login succeeded or failed, and the window's inner splitter layout should be kept along with its geometry.

Right now the Connected title is just the Host key, or "Connecting" when the host is empty, followed by the caption. The Disconnected title gives only "Not connected - " and the caption. Two consoles on one host, whether on different ports or logged in as different users, end up with the same title. I'm adding a static serverLabel(host, port, user) that appends ":port" when the port isn't LUMADB_DEFAULT_PORT and prepends "user@" when the user is non-empty and not "admin". It is static so a test can call it directly: the bare host for the defaults, the port alone, the user alone, both together, and an empty user left unprefixed. A const overload reads the values from UtKontainer, and both title branches use it.

For the launcher, slotConnectionStateChanged sends Connected once, guarded by m_loginReported. It sends ConnectionFailed only when Disconnected follows Connecting, so it needs m_previousState. A disconnect after a working session stays unreported. The base window now exposes restoreLayout/saveLayout hooks, so I override them here to keep the splitter. How the base window calls them still needs a look.